The leftover cleanup in the durable file layer can remove a file that a writer has just made but not yet locked. It only asks whether the file's own lock can be had at once, and a file made a moment ago is unlocked until its writer takes the lock. The writer's work on that file then fails. The cleanup should leave alone any file whose writer is still at work, even before that writer has locked it. It should still clear files that belong to no running writer, so that crashed writes do not pile up.

Today `RemoveUnlessHeld` opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then tries `flock(LOCK_EX | LOCK_NB)` and unlinks the entry while holding that lock. A file it cannot open, or that is not regular, is left alone. This protects a file whose writer has locked it, but creating a file and locking it are two steps. In the gap between them, the cleaner gets the lock and removes a live file. A lock on the file itself cannot close that gap, because the file does not exist before it is created.

I want a guard that exists before the file does. Each family of files gets a mark: a name built from `FamilyMarkName`, `NewFileMark` and the last `NewFileLetters` characters of the file's name. The writer makes the mark first and holds its lock. The family's files are made after the mark and are removed or renamed before it. So if the mark is missing or its lock is free, the file belongs to no writer at work. I pull the open/stat/lock test out into a `Held` helper that hands back the locked descriptor, and I reuse it on the mark. The order matters. I take the file's own lock first, then check the mark, then unlink while still holding the file's lock. A writer that arrives later therefore finds either the file locked or the file gone.

There are edge cases. The mark itself ends in the same letters, so when the name is the mark, the family check must say "not held"; otherwise the mark would block its own removal. If the mark vanishes between `faccessat` and the open, `Held` counts it as held, which errs toward keeping the file. `substr` assumes the name is at least `NewFileLetters` long, which probably holds because callers pass only marked names; I should check that. The writer side has to make and hold the mark in this order, and that still needs a look.

Tests should pin down these cases. An unlocked file whose mark is locked survives. A file with no mark, or with a free mark, is removed. A free mark is itself removed. A locked file stays, as before.